Running knttune on a video file in kinetdesk only prints that the data-rate analysis window is not part of this build yet. It should open a data-rate chart of that file instead, and running knttune again should reuse the same window.

Today MainWindow::OpenAnalysis ignores the file it is given and writes a placeholder line through runner_.WriteResult. The chart window is presumably ready elsewhere as AnalysisWindow, so what remains is wiring it in. I want one analysis window at a time: create it on the first call, parented to the main window, and on later calls hand the new file to the same window. If Open reports failure, I close the window rather than leave an empty chart on screen. I hold it in a QPointer, not a unique_ptr like batch_. Qt parenting already deletes it, and a QPointer goes null if the window is destroyed, so the next knttune builds a fresh one instead of touching a dangling pointer.

The header needs a forward declaration, the QPointer member and an analysis_window() accessor. That accessor lets the screenshot tool run knttune on a clip and capture the chart at the default zoom and zoomed out. A test should check that two knttune runs leave a single window, and that a file which cannot be opened leaves no chart showing.